Reading a window's text for the dump costs two cross-process round trips, a length query and then a text query, each of which can wait up to 5000 ms on a hung target. A missing owner also has to be checked for separately at the call site. The text should come from a single query of the control itself, and a missing window should simply yield empty text so that callers need no special case.

Right now `TextOf` sends `WM_GETTEXTLENGTH` through `SendMessageTimeoutW`, sizes a `std::wstring` from the answer, then sends `WM_GETTEXT` and trims to the count copied. That is two waits on the target, each with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and the text can change between the two calls. I want one `WM_GETTEXT` into a zero-filled stack buffer of 1024 `wchar_t`, passing 1024 as the limit and no result pointer. The string then comes from the buffer up to its first null. If the window is null, the call fails or times out and the buffer stays all zeros, so the result is an empty string. That is why `wmain` can pass `GetWindow(window, GW_OWNER)` straight in and drop the `owner` local and its null check. The conversion of `\r\n` to a literal `\n` afterwards stays as it is.

There is a tradeoff I accept. `WM_GETTEXT` with a 1024 limit copies at most 1023 characters plus the terminator, so longer text is cut off. For labels and edits in a dump, that seems fine. A comment should note that the text is asked of the control itself, since an edit keeps typed text that other routes would not return. Tests should pin three things: a window with no owner prints "owner" followed by a tab and nothing else, multi-line edit text comes out with `\n` escapes, and text longer than the buffer is truncated rather than failing.